The end-to-end test that builds a YXP package with Plexar, then installs, lists, disables, enables and removes it, is switched off. Two faults below it stop it: a YXP that Plexar makes has no "mimetype" entry, so the signature check refuses it, and disabling cannot tell that the kept package is a YXP. With those faults now addressed elsewhere, the test should run again and pass. After removal the host folders must match their starting state, except for the ".xbk" backups the host keeps of configuration files it changed.

DISABLED_PackageInstallListDisableEnableAndRemove is parked behind a comment naming its two blockers. The first is that a Plexar YXP lacks the "mimetype" entry the signature check wants. That is now handled by rewriting the archive with the mimetype entry stored first, and a package test pins those bytes. The second is that the store's description copy records no package kind, so disabling looks for a KXP. The store copy now records the kind, and a round-trip test checks that. So I drop the DISABLED_ prefix and the comment that explains it.

Once it runs, its final check is too strict. It asks testsupport::sameTree to find every host folder byte-for-byte as before. But the host keeps backups of configuration files it changed, such as "Menus.xbk", and these may stay beside them after the package is removed. I don't want to loosen sameTree itself, because the plain install-and-remove test relies on it. Instead I add a small helper that copies a TreeSnapshot's items() map and erases entries whose name is longer than four characters and ends in ".xbk". The test then compares the filtered maps for equality. A name that is exactly ".xbk" is kept, which is harmless.

The assertion that the folder counts match stays. On failure I still print sameTree's result next to the folder index, so a real difference shows up in the message. Every other file must still match exactly, so only the backups are tolerated. The test still ends by checking that a second remove of "Sample Tools" finds nothing left to remove.